The remote disk panel's "Last used" time for a session does not move when a client mounts the same image again, even though that mount is use. Separately, a mount that replaces a client's current session, or the idlest session when the table is full, ends that session before the new image is opened. A mount that then fails still ends it, and anyone can send one. Repeated mounts should show as use, and a failed mount should end nothing.

Right now TRmtDskSession has one timestamp, LastUsed. It serves two jobs: the panel shows it, and the idle check for replacement reads it. Mount leaves it untouched on a repeated identical mount on purpose. That mount needs no reply, so a sender that never hears one could otherwise keep a session from going idle forever. To let the panel show every mount without weakening the idle rule, I split the time in two. LastUsed becomes the display time and moves on every mount, read and write. LastTransfer is set at the first mount and then only by reads and writes, and IdleBeforeReplaced is judged against it. The constructor starts both from the same value. The read and write paths and the idlest search still need a look so that each updates or reads the right field.

The ordering problem comes from Mount calling Unmount on the current session, and MountNew calling MakeRoomFor, both before OpenRemoteImage. I turn MakeRoomFor and ReplaceIdlest into const lookups, SessionToReplace and IdlestReplaceable, that only pick a victim. MountNew receives it as ending (which may be null) and removes it only after the open succeeds. Because the ending session still holds its image during the open, MayShare must skip exactly one registry entry matching the ending session's identity and role. Otherwise remounting the same image read-write would refuse itself. Tests should cover three things: a repeated mount updates the panel at the next tick, a failed mount leaves the old session alive, and switching a client's own mode on one image succeeds.